The billing views build their rounded background panels with a billing-only layer view class, while the shared UI widgets already offer a rounded panel. Move the set-meal card and the other billing panels onto the shared rounded panel. They should keep the same colours, the 10-pixel radius and child clipping, so that only one panel implementation remains to maintain.

In this header, the set-meal card forward-declares MLLayerView and exposes its background as that type, both through bgView() and the m_bgView member. The matching source file constructs it from a hex string, a radius of 10 and a true flag that probably means clipping. The shared MLRoundedPanelView takes a QColor, a parent and an explicit ClipsChildren option. So the hex string goes through MLBillingLook::color, and ClipsChildren is passed explicitly so the card looks the same as before.

Here I only need to swap the forward declaration, the accessor's return type and the member type. Callers of bgView() elsewhere in the project still need a look in case they use anything that exists only on MLLayerView. The statement view, the tariff list, the individual center and the recharge page get the same swap, including the QPointer member. A test should check that each panel keeps its colour, its radius of 10 and clipping of children at its rounded corners.